Work tables keep every cell as a variant value. Today each cell is as wide as its largest member, the text type, so tables with millions of cells use far more memory than their numbers need. A cell should cost about 16 bytes whatever it holds, and text or binary data should cost extra only where it is actually present. Its behaviour must not change: same kinds, conversions, accessors and equality. Separately, the decimal rounding and truncation used for values is private to one module. The runtime library should offer it publicly so other code can use the same rule.

`Variant` is currently a `std::variant<std::monostate, int64_t, double, Currency, bool, String, TDateTime, Bytes>`. `kind()` comes from the index order, the Raw accessors are `std::get<N>`, and equality is defaulted. That is compact to write, but the storage is the size of `String` or `Bytes` plus the index. So every cell in a work table pays for a full string even when it holds an integer or is Null. Cells are laid out contiguously in arena chunks, so that width multiplies straight into memory use.

I want an explicit tag and a union payload: `int64_t`, `double`, `bool`, and a pointer to a heap `String` or `Bytes`. That gives 8 bytes of payload plus the `Kind` enum. `Currency` fits in the integer slot through `Units()` and `FromUnits`, and `TDateTime` fits in the double slot through its `value`. Texts and bytes move behind a pointer, so only cells that really hold them pay for them. I could keep `std::variant` and hold the strings through smart pointers. I would still need custom copy semantics, though, and the index would still sit beside them. A hand-written tagged union is small and the rules are easy to state.

With a raw union I have to write the special members myself. A copy deep-copies `String` and `Bytes` and copies the payload bits otherwise. A move steals the payload and leaves the source Null, and it is noexcept so vectors relocate cheaply. Copy assignment builds a temporary and move-assigns it, so a throwing allocation leaves the target intact. When both sides are strings, it assigns in place and keeps the target's buffer. Move assignment frees the old payload first and guards against self-move. The destructor frees through a single helper. The numeric constructors become noexcept. The `const char*` and `string_view` constructors delegate to the `String` one.

Equality has to be written out. Different kinds are never equal. Integer and Currency compare the integer slot. Double and Date compare as doubles, so NaN is never equal to itself. Strings and bytes compare their contents. The Raw accessors keep their contract of being undefined on a kind mismatch. They now read the union instead of throwing as `std::get` did. Callers that relied on that throw probably do not exist, but it is worth a look.

The dataset's chunk allocation also needs to change. Right now it default-constructs a whole chunk of rows and value-constructs `kChunkRows * width` cells as soon as the chunk is taken. Instead, `NewRow` should construct each row's cells when that row arrives, either moved from a buffer or set to Null, so each cell is written once. `DestroyRows` then destroys only the slots that were built. While I am there, `BuildIndex` can feed the index straight from the live slots when there are no index fields, and sort a scratch array only when there are.

The rounding is separate. `DecimalCut` sits in an anonymous namespace next to the SQL literal code. I will move it unchanged into the number conversion file and expose it as `RoundDecimal` and `TruncDecimal`, documented in the header. `RoundValor` and `TruncateValor` will delegate to them. The edge cases to pin down are these:
- It works on the shortest decimal text, so 2.675 rounds to 2.68 and -2.675 to -2.68.
- Truncation cuts 2.679 to 2.67.
- A carry through nines adds a digit.
- When `point + digits` is negative, the result is 0.
- Infinities and NaN pass through unchanged.
- A negative value that rounds to zero comes back as 0.0, not -0.

Tests should also cover the `Variant` copy, move and self-assignment cases, a moved-from value reading as Null, round trips for Currency and Date, and NaN inequality.